Several effect tests (Effect10, Effect16, Effect21 and probably others) each repeat the same block of code. The block scans forward to the first triangle draw, checks that a set of additive, unlit, no-z-write render states was applied before it, and compares the order of texture and defer-mode calls. Some of them also check the final states that get restored. The copies drift and are tedious to read. I want the check written once and shared by these tests, and each test should only say which states and which call order it expects.

Right now the water-pass test for Effect10 starts at the spy mark and walks `spy->calls()` until it finds a DRAW_TRIANGLES request. It then collects `renderStates(from, draw)` and looks for each expected pair with `std::find`: lighting off, alpha blend on, ONE/ONE blending and z-write off. After that it compares the SET_TEXTURE/DEFER_MODE sequence against "deferMode 0", "setTexture 0 tunnel". Effect16 and Effect21 use the same loop, add their own BLENDOP and CULLMODE pairs, and also compare the last four render states. Each file defines its own `States` alias.

I'll move this into a shared test helper header under tests/effects. The header owns the `States` alias and has a function that returns the common ONE/ONE unlit set, with optional extra pairs that get merged in. A second function checks everything before the first draw, and a third checks how the state list ends. The header needs a per-file include, and each local alias becomes a using-declaration so the existing `States{...}` literals still compile. I won't use a fixture base method, because the checks only need the spy, and a free function keeps EffectFixture unchanged. The shared helper has to report which state is missing by name, the way the inline loop did with `renderStateName`, because otherwise a plain EXPECT_TRUE failure says very little. The scan should also stop safely if no draw ever comes. The old loop would run past the end in that case.

The checks in this test stay the same. The pending texture-state asserts for ADDRESSU/ADDRESSV wrap and `effectChecks::restored` remain untouched, so behaviour is preserved. What the tests pin down is still the required state set before the first draw and the exact call order.